On Linux, when the user's cache folder (XDG_CACHE_HOME) has a name whose bytes are not valid UTF-8, such as a Latin-1 "gyorsítótár", the summary store does not use that folder. The name goes through Qt's text decoding, and what comes back names a different folder, or one that cannot be created. Summaries then end up in the wrong place or are not kept, so every run rebuilds them. The store should use the cache folder exactly as the system names it. Its name should still display sensibly to the user, and other platforms should behave as they do now.

Right now `SummaryStore` takes its folder as a `QString`, and that folder defaults to `defaultFolder()`: "Vantrel/summaries" under `QStandardPaths::GenericCacheLocation`. `fileFor` also builds each summary file's name as a `QString`. So every path the store touches goes through Qt's conversion between bytes and text. For a name that is valid UTF-8 this makes no difference. For one that is not, `QFile::encodeName(QFile::decodeName(bytes))` does not return the original bytes. The store then works in a folder whose bytes are not the ones in XDG_CACHE_HOME.

A `QString` is the wrong type to hold a Linux path here, so I plan to keep the path in a `std::filesystem::path`, which carries the raw bytes. On Linux a new `defaultPath()` reads XDG_CACHE_HOME as bytes when it is absolute. Otherwise it falls back to .cache in the home folder, also as bytes. Elsewhere it keeps using `GenericCacheLocation`. `defaultFolder()` stays for display only. The store gets a default constructor, a constructor taking a `std::filesystem::path`, and one taking a `const QString &`, so callers that pass a folder as text still compile. It keeps both `m_path` and the displayed `m_folder`, and `fileFor` returns a `std::filesystem::path`. The put and find code, and any reporter messages that use the folder, probably have to switch to the byte path, and I still need to check them. Adding more Qt conversion on top cannot fix this, because the lossy step is Qt's decoding itself.

There are a few edge cases. A relative XDG_CACHE_HOME has to be ignored, following the XDG rule. HOME itself may be non-UTF-8 too, so it also has to be read as bytes. The displayed name may contain replacement characters, which is acceptable because only the user sees it. Log file paths still come in as `QString` and are hashed in UTF-8, so they are unaffected.

The test needs its own process, because the setting comes from the environment at startup. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. When `main` gets exactly the option "--put-and-find-in-default-store" and a log path, it runs `putAndFindInDefaultStore` before any `QCoreApplication` exists. That function puts a `daySummary(false, 4, 3)` into a default-constructed `SummaryStore` and then finds it with a second default-constructed store, as the next run would. It returns 0 on success, 1 if the put fails and 2 if the find fails. Any other arguments go to `QTest::qExec` as before.

The parent, `storeFolderNamedInOtherBytes`, builds the Latin-1 cache name under a `QTemporaryDir`. First it checks that Qt's round trip really changes the bytes, so the test cannot pass by accident. It copies `environ` without any XDG_CACHE_HOME entry, adds its own, starts itself with `posix_spawn`, and requires a normal exit with status 0. After that it uses `stat` to check that the summaries folder exists under the exact bytes. It walks that folder with `std::filesystem` and counts exactly one regular file. It also checks that nothing exists under the decoded name.

Cleanup needs care. `QTemporaryDir` cannot name the odd folder to remove it, so a `qScopeGuard` calls `std::filesystem::remove_all` on the cache path and ignores any error. On systems other than Linux the test skips, since only Linux reads the folder as bytes. This needs `<spawn.h>`, `<sys/wait.h>`, `<sys/stat.h>` and a declaration of `environ`, all inside `Q_OS_LINUX`.